When a run that stored changes ends, the person who quits has to wait while the verified backup is written. On a large collection this wait is long, and killing the program midway leaves a half-made backup. Quitting should end the program at once. The backup should still be made and verified afterwards. If it does not finish, it must not be lost: the next run makes it at its end.

Today `backUpAtEndOfRun` calls `backUpWithProgress` in the program itself, so quitting blocks until the backup is written and verified. The mark of pending changes is what makes a later run redo a backup that never finished, and that mechanism already works. So I want the end-of-run backup to run in a separate process that starts as the program ends, and the caller writes the mark with `noteChange` before starting it. Only the verified backup removes the mark, so a killed or failed process still leaves it behind. If the process cannot be started, the caller falls back to the backup in the program. For that, starting has to throw `Error`.

The engine lets only one process at a time have the collection. A new run therefore has to find any earlier backup process and stop it before opening. I mark the running process with a lock on a hidden file in the backups' folder that holds its process number. The program takes the lock before spawning and passes the descriptor down, so there is never a moment without the lock. A crashed process loses its lock, so the number alone proves nothing, and the lock is the real test.

The header therefore needs three things: a start function that returns the pid, a running check, and a stop function that takes a `std::chrono` timeout and reports whether the process is gone. The stop call goes in `FormCreate` for local collections. The process runs in its own session with default termination signals so that it outlives the program.

Tests should pin down that quitting returns quickly, that the later backup is whole with the mark gone, and that the fixture kills any leftover backup process.